The main EDM window's "Save As Default" and "Export" buttons do nothing. The converter program list stays empty. The multi-file folder controls are never shown. Also, if the folder name is typed back to the component's own name, Apply keeps the earlier custom folder name instead of returning to the default. The window should run these commands, fill the list, show the folder controls when "Multi files" is ticked, and reset the folder name correctly.

Today cmd_Array_Click handles only indexes up to 2 (ApplyAndClose is index 2). Everything else falls into a default branch whose comment says Save As Default and Export come later. FillCustomizeExeList is a stub that leaves cmbCharm(4) empty. Nothing in Load shows the multi-file folder controls or disables the get-area command. In ApplyChanges, RAVODAV::FOLDER_NAME is written only when the text differs from component->ItemName. So when the user types the name back to the default, the old value stays. I'll always write the parameter, storing "" when the text equals ItemName, since the box shows the component name by default.

For the header, I'll declare SaveAsDefault, ExportXmlFile, cmdOutPut_Click, the GetOutputFile/GetImportFile dialog helpers, a static SetStrToInt clamp for integer fields, ShowMultiFileControls, and WireCommands. I'll route cases 3 and 4 to the new commands and call WireCommands from WireEvents. The real work goes in separate Commands and OutputCommand units rather than growing this class. MainEDM keeps thin entry points that delegate to those units. In Load, the new steps go under SkipOnFailure like their neighbours, so one failing step doesn't stop the load, and they run before apply is disabled so loading still counts as no change. The captions need new text numbers for the folder browser title and Save As Default. The existing apply test should gain a case where the name is typed back to the component's name and the parameter and document value both come back empty.